The C++ sources are laid out by hand, and the layout is inconsistent. Record definitions are wrapped at different widths. Backslash continuations in the field-list macros are ragged. The catalogue link table is squeezed into uneven columns. At least one condition in the unit-spelling helper runs far past the line width the rest of the code keeps to. The tests and the report reader have the same drift. I want the whole codebase in one mechanical style that a formatter reproduces exactly, so that future changes show only real edits and nobody has to hand-align anything. Behaviour must not change.

Right now the record catalogue defines many a `RecordDef` with its field list wrapped one field per line and hand-aligned under the opening brace. Some definitions are written that way and some are not. The `TORVEK_DIMS` and `TORVEK_SOIL_VALUES` macros have continuation backslashes at scattered columns. `catalogueIdOf` packs its `links` array three entries to a row, with padding that breaks wherever an entry is long. In `udunitsSpelling` the `lb` check sits on one very long line. None of this is wrong, but every edit re-aligns neighbouring lines and makes the history noisy.

The cause is simply that nothing enforces a layout. The remedy is to run the whole tree through a formatter at a wide column limit, probably 120, going by where the reflowed lines now end, and accept its output wholesale. I could hand-tidy only the worst spots, but the point is reproducibility: if a person has to decide the layout, the drift comes back. So I take what the tool gives, even where it looks odd.

It does look odd in a few places. The two field-list macros come out with nested braces spread over several lines and the last initializer split across lines. That is ugly, but it expands to the same brace list with the same eight dimension fields and six soil values, in the same order. In the tests, the formatter writes `1.5 * kIn* kIn`, apparently taking `kIn*` as a pointer declarator. The expression still multiplies, so the expected value is unchanged. I leave both alone rather than special-case them. Turning formatting off around those lines would be an option, but it adds markers for purely cosmetic gain.

The things I must check are semantic. Every `RecordDef` keeps its name string, field names, types and `Dim` tags in the same order, because the catalogue ids and the deck readers depend on position. The `links` table now lists one entry per line, and it must hold the same pairs of definition and id. `catalogueIdOf` does a linear search, so order does not matter for the lookup, but I keep it anyway. `readsWallInformation` collapses to one line with the same condition. The reflowed `udunitsSpelling` condition keeps all three clauses joined by `&&`.

The same pass touches other files too. In the unit test the includes get sorted, which moves `input/record_catalogue.h` ahead of `model_deck.h` and `units.h` after `test_files.h`. I should confirm that no header there relies on being included after another. Trailing comments get realigned. The test case tables and the `values` array are repacked. In the report reader, the `Table` enum goes to one value per line. The `if/else if` chain and the one-line heading blocks there get expanded onto separate lines, with identical control flow. The `continue` statements stay inside the braces in each case.

For testing I add nothing new. The existing suite should pass unchanged: the unit-conversion table, the wrong-unit messages, the gfortran round trip of numbers, and the catalogue test that every example reaches ids such as `control`, `elasticD`, `pyPoint` and `continuation`. I should also run the formatter a second time and see no further changes. That shows the output is stable and gives future changes a clean baseline.